When the database file is held by another program, two paths make the window wait far longer than it should. A background commit that keeps retrying a busy COMMIT holds the lock the whole time, so a waiting window sits through every retry. A write in parts on a thread already asked to stop still opens a part, and that begin can wait on the held file. The window should wait at most one connection wait, and a stopped write should give up without touching the file.

In commit(), a busy COMMIT loops until triesAgain(tries) runs out, up to busyTries() waits. Between tries the transaction stays open, so the lock stays held. A window waiting on DbLock therefore waits out all of those tries. I'll also make the loop stop when DbLock::instance().windowWaiting() is true, which sends it to the existing ROLLBACK path. The window then waits one connection wait, and the background write fails and rolls back. Letting the lock go mid-commit isn't an option, because the transaction is open. In writeSteps, the check for thread->isInterruptionRequested() only runs after a DbOperation has been constructed. That constructor's BEGIN may block on a file another program holds. I'll move the check before the constructor, leaving only the !op.began() check after it.

Tests should cover two cases. First, a write in parts on a thread already asked to stop, while another connection holds BEGIN IMMEDIATE, finishes well within the bound and writes nothing. Second, a background commit blocked by a reader gives way once the window waits. The class comment on commit needs a line about this. A related issue elsewhere is that a replacement's begin() should refuse when leftovers stay, rather than dropping a full copy.